ObjectTable's HasSquare and ObjectAt still take a separate column and row. Most callers already hold a Square, so they have to unpack it. These lookups should take a Square, like the rest of the field helpers, so callers pass squares through directly.

Right now ObjectTable::HasSquare(objectNo, column, row) and ObjectAt(column, row, first, last) take loose ints. Part() on the same struct already returns a Square, and the field helpers are moving to Square as well: InField(Square), FieldIndex(Square), ForEachInBlock and PaintSquare. That leaves these two lookups as the odd ones out. Callers such as the fleet layout test write ObjectAt(beside.Column, beside.Row), which is noise and lets column and row be swapped by mistake.

I'll switch both declarations to take a Square by value. It's small, and that matches how Square is passed elsewhere. The defaults first = 1 and last = kObjectCount stay as they are. I'll replace the old signatures rather than add Square overloads next to them, so the codebase keeps one way to do this. The definitions need the same change.

Callers that only have ints use brace initialisation, as the report code does with HasSquare(kCrossObject, {column, row}). Squares off the field, such as c + dc at an edge in the test, still reach ObjectAt as before. How the definition handles them needs checking. The existing tests should keep passing unchanged apart from the call syntax.